When a track is read ahead and then asked to play while its decode is still running, the output device is not prepared early. The header probe only runs for loads that start with play priority, so a promoted read-ahead never reports its format, and the device is opened only once the decode ends. Loads that start as play loads already get the device opened and configured during the decode. A promoted read-ahead should get the same head start without the file being decoded a second time, and a cancelled load should still never be reported.

Right now `announceFormat` runs on the worker thread before each load. It returns early unless the job's priority is `Priority::Play`. It probes the header and posts `m_onFormat` to the GUI thread only if the job has not been stopped and the thread has not been written off. The job is copied into `running`, but `announceFormat` works from a local `job` argument. So a later `promote` that switches `running->priority` to Play has no effect on the format. The probe never ran for that job, and nothing stores its result. A read-ahead promoted mid-decode therefore reaches the device only when the block arrives.

My plan is to probe every load, whatever its priority, and keep the result on the `running` job itself. Each job gets a `format` and a `formatAnnounced` flag. A single helper, `postFormat`, called under the mutex, posts the format once: only if the format is known, has not been announced yet, and the job's stop has not been requested. `announceFormat` calls it when the running job is already Play. `promote` calls it when it lifts the running ticket. Whichever of the two happens second delivers the format, and the flag keeps it from going out twice. One alternative is to probe at promotion time on the GUI thread, but that puts file I/O on the GUI thread. Another is to restart the load as a play load, which would read the file twice. Reading from `running` under the lock rather than from the copy also lets the worker see promotions. If `running` is reset before the probe returns, the job is gone and nothing is posted. The probe now runs for read-aheads that may never play. That costs one header read per load, which is probably cheap. `request` has to build jobs with the two new fields initialised, and the header comment on `setFormatProbe` needs to describe the new timing.

Next door, `setOutputDevice` currently drops the preload on a device change. That would discard exactly the read-ahead this is meant to serve. It should instead only reclaim the offer made to the old unit. The samples themselves fit any device.

The player test should gain a data row. In it, `preloadNext` runs and then a device is chosen. The test waits until the load has started once, and checks that no device events have fired yet, so a read-ahead does not touch the device. Then it plays. The test should see "open" on the chosen device before the decode is released, and the state still Loading. After the decode is released it should see exactly open and start on that device. It should also confirm the loader ran only once.